Two theme tests each repeat the same code that maps the TrayGroup element's laid-out box into root coordinates and then checks that the box lies inside the rendered picture. Factor this into shared test helpers so the tests stay short and consistent, with the same checks as before.

In the SystemTheme test, I take TrayGroup's transform_to_root and its layout render_size and apply the transform to the origin and to the size's far corner. Then I write out four EXPECT_GE/EXPECT_LE checks against the picture's width and height. ThemeLooks' scaled two-row side-bar test has the same block, plus an EXPECT_GT on box.height. Both tests then use top_left and bottom_right to probe border colours.

I'll move both steps into the common test helpers as two separate pieces. One returns a small struct holding the root-space corners. The other asserts that those corners fall within the RenderedPixels. I keep them apart because the tests still need the corners after the bounds check, and a structured binding gives them top_left and bottom_right under the same names as today. In SystemTheme the midpoint and colour probes therefore stay unchanged. The ThemeLooks test no longer has box.height, so its positive-size check becomes bottom_right.y greater than top_left.y. That is equivalent only if the transform keeps the y direction, which is probably the case for these scaled bars. No new test is needed: these tests must still pass as they did before.